Printing to a file is not careful enough. The print reopens its temporary file by name to write it, and reads the finished file back by name to decide whether it is complete, so whatever sits at that name at either moment decides what the print becomes. A write that fails partway, such as a full disk, is also noticed only when a new page is refused, so drawing continues into a file that is already broken. The print should write only through the file replacement it began and should fail as soon as a write fails. Whether the PDF is complete should be judged from the bytes actually written.

Today `beginDrawing`, when printing to a file, takes `replacement_->temporary()` and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, deliberately without O_EXCL. It hands that descriptor to a `PdfFileSink`, and `endDoc` later calls `pdfComplete` on the same path before committing. The replacement made that file itself, yet the print goes back to it by name twice. The replacement also has an in-place mode, where it must write into the target file itself. The reworked `FileReplacement` now keeps those bytes in memory until `commit()`, and `temporary()` is then an empty path, so there is no longer a name the print could open.

I make the sink able to write through the replacement. It gets a second constructor that takes a `FileReplacement&`. `push` then calls `file_->write(..., step)` instead of `writeAllBytes` on a descriptor, and keeps the same step labels: Write for each full chunk and Flush for the last push. `finish` on a replacement sink pushes the rest when `keep` is set, drops the pointer and closes the device. It does no sync or close of its own, because those belong to `commit()`. `fd_` now defaults to -1, so the destructor leaves a replacement sink alone. `writeData` refuses only when there is neither a descriptor nor a replacement. `makeWriter` takes a ready-made sink, so the spool path wraps its mkstemp descriptor and the file path wraps `*replacement_`. If `begin` on the painter fails, the message carries the sink's errno text when there is one.

The file can no longer be read back by name, so completeness has to come from the stream itself. The sink keeps a small tail of everything written. The tail is cut back to 64 bytes whenever it grows past twice that. `endsWithTrailer` checks that the trimmed tail ends with "%%EOF". `finishFile` records this in `fileWhole_` before dropping the sink, and `endDoc` tests that flag where it used to call `pdfComplete`. Trimming covers a trailing newline after the marker.

The second problem is late detection. A failed write sets the sink's error, but the printer looks at it only when `writer_->newPage()` returns false, so every call before that keeps drawing. I add `writesHold()`. It returns true when nothing is being drawn unless the job has already failed. Otherwise it turns a non-zero sink errno into the same file or spool message the page path built, calls `fail`, and returns false. It runs at the start of every `beginDrawing` after the first. It runs again right after `newPage()`, because ending the previous page is what flushes that page's content. An invisible line, which draws nothing, still calls it. `newPage` sets `pagePending_` only while writes hold. A refused page with no write error keeps its own message.

Elsewhere, the header now includes the file-replacement header, declares the new `makeWriter` signature, `writesHold` and `fileWhole_`, and rewords the comments on the sink and the replacement. The writer tests stop putting bytes at `temporary()` and call `write()` instead. In place, they expect an empty temporary path, and they expect `abandon()` to leave the old bytes rather than merely leaving the file present. A print into a file whose owner this process cannot give now goes in place, so the owner and group stay as they were.

For tests on the printer side, I want three things pinned down. A write fault injected mid-job should fail the job with the file's message, and later drawing should be dropped. A stream that stops before "%%EOF" should leave the old file untouched. A print should still reach its target when a file appears at the temporary name while the print is running. The spool path should behave as before.